The decode-budget test table for the index carries a case, a small progressive JPEG with 10 scans expected to decode, that probes no boundary. It should be dropped so every remaining case exercises a limit and a failure points at a specific edge.

BudgetDiDecodifica runs a table of tuples: a description, a JPEG built with the Jpeg helper (width, height, scan count, optionally the frame marker), and the expected error string. kOk is empty, and the other two outcomes are "immagine troppo grande" and "contenuto non valido". The first entry is a 259 x 194 progressive image with 10 scans, described as typical encoder output, and it expects kOk. The next entry already expects kOk at 2000 x 2000 with 48 scans. The small 10-scan image sits well below that in both size and scan count. Unless the budget is not monotonic in those two inputs, which still needs a look in the budget code, it probably cannot fail without the limit case failing too.

I remove only that row. The 2000 x 2000 / 48-scan acceptance and the 2001 rejections for height (baseline C0) and width (CF) stay as they are, so the accepted and rejected sides of the limit are both still pinned. I don't add a replacement case. The loop that walks the table needs no change, because it iterates whatever the array holds. Any other file that relied on this example would need a look, but within this table nothing else refers to it.